The shared per-file state carries 32 cache-line-aligned writer slots, and every write picks one by hashing the kernel thread id, so that concurrent writers do not share a cache line. The gain does not justify what it costs: a much larger shared segment, a thread-id lookup on the write path, and a rotation that has to scan and reset every slot. I want a single pair of in-flight write counts, by generation parity, kept in the shared state. Rotation must still wait for unfinished writes and forget a killed writer's write after the timeout.

Today each write builds an AnnouncedWrite that increments `shared.writers[writer_slot()].in_flight[generation & 1]`. `writer_slot()` caches `thread_id() % kWriterSlots` in a thread_local. `drain_locked` then loops over all `kWriterSlots` slots in a lambda. It sleeps 50 µs at a time until none of them is positive for the old parity, or until `kDrainWaitMs` runs out. On timeout it zeroes that parity in every slot. Everything this buys is lower cache-line traffic between writers. The price is a 2 KB-plus array in the segment, a dependency on the identifiers header, and a drain that is harder to reason about.

I am folding the count back into `SharedFileState` as one array indexed by parity, next to `size`. That places it on the same line that bounded files already update on every record. AnnouncedWrite binds `count_` to `shared.in_flight[generation & 1]`. `drain_locked` takes a reference to the old parity's counter, polls it with the same 50 µs pause and the same limit, and on timeout stores 0 into that one counter. The existing rule still holds: reset only when the wait gave up. A late writer that announces, sees the new generation and withdraws would otherwise drive the count below zero. I keep that comment. `writer_slot()` and the identifiers include go, because nothing in this file needs them any more.

The layout of the shared segment changes, so the magic has to move, to "gwktfl03". A process still running the old build must then not read a slot array as the new fields, or the reverse. How the mismatch is handled at attach time probably deserves a look, but that logic is not mine to touch here. The WriterSlot struct and `kWriterSlots` leave the state header. Callers of those names elsewhere need checking, the process-lock test among them.

The test should map the segment and store 1 into the counter for the current parity, as a stuck write. It then writes two twenty-byte records so the second forces a rotation. It should check that the backup `.1` exists and that the counter is back to 0, which proves the rotation waited and then forgot the stuck write. I rename the test to match, since there are no slots left to wait on.